A lone Alt press and release should open the first menu bar button, but not when the window manager took the pointer in between. Today this check goes wrong when the program is busy and reads several X events at once. A grab that happened between press and release can go unnoticed, so the menu opens anyway. A grab just after the release can wrongly cancel a real lone Alt. The outcome should depend on when the grab actually happened.

Today TMenuBarKeys calls loneAlt.Drop() as soon as its native filter sees a grab-mode crossing. TLoneAlt::Press then records the window and pointer, and Release compares them. The trouble is ordering. The native filter sees X events when they are read, but Qt delivers the key events later. If press, crossing and release arrive in one batch, the crossing's Drop runs before Press, and the grab is forgotten. A crossing that follows the release can also be read before the release is handled, and that cancels a genuine lone Alt. So I want to judge the grab by its X server time rather than by when it is read. PointerGrabCrossingTime hands me that time, and the key events carry their timestamps too.

TLoneAlt keeps a bounded list of crossing times. I cap it at 32, which is enough for one Alt press and release in a busy program, and the oldest entry goes when the list is full. Press discards the times before the press. Release removes every time not after the release and fails if it removed any. Times after the release stay in the list for the next press. A crossing stamped exactly at the press or release time counts as between. X times wrap at 2^32 ms, so the comparisons use the signed difference. Both callers now pass quint32(key.timestamp()). A test should feed crossings that are read before the press or release but stamped at different times, and check which of them block the menu.